The tree model tests never exercise a whole-tree restore of the kind the undo history performs. Every node is replaced at once by new objects with the same ids. The model test should cover a restore followed by further edits, so that the model keeps its invariants across one.

The model test builds a fixture tree. It renames, bolds and adds a second root, then removes `f.sub` and turns checkboxes on, all under `QAbstractItemModelTester`. NodeTree is gaining `snapshot()` and `restore()` for undo. A restore clears `m_nodes`, `m_byKey` and `m_byId` and builds fresh Node objects, bracketed by `aboutToBeRestored()` and `restored()`. The model probably has to treat that pair as a single reset, and nothing in this test drives it yet.

I take a snapshot just before the remove and restore it right after, so the tester sees the reset. Every old pointer is then stale, including `f.root` and `f.sub`. So I look `/d/` up again by key, then remove `/d/sub/` through `findByKey`, which repeats the original removal on the new nodes. The test then goes on as before, and it pins that the model survives the reset and keeps working on the rebuilt nodes. The model's handling of the two new signals still needs checking.